The batch tool refuses any file or folder path given on the command line that cannot be written in GBK (code page 936). Users with file names holding characters outside GBK cannot process those files at all. The tool should take such paths as the system's bytes, exactly as given, and still be able to name those files in its messages.

Today a Path or Folder value goes through toGbk with isPath set. When the UTF-8 argument has no GBK form, toGbk throws PathError with the "无法用 GBK（代码页 936）表示" text, and the run exits with status 1. The carrier-table option does the same check by hand before it calls readCarrierTableFile. On a system where paths are plain bytes this is wrong. The argument is already the name the system uses, so recoding it changes the file it points to, and refusing it blocks files the system can open. I'll return the argument untouched for Path and Folder, drop PathError, and stop converting the table file. Other values, such as numbers and text boxes, still need GBK, because the controls read them as GBK.

A path of raw bytes then breaks the code that assumes GBK. fileNameOf should split only on "/" when pathsAreSystemBytes. Splitting the merge box at "|" should work byte by byte, because a stray GBK lead byte must not swallow the separator. Paths placed in messages need pathInMessage, plus a lossy display that reads four-byte GB18030 sequences. The HeadlessHost header comment should say that path boxes hold the system's bytes. Tests should cover a non-GBK path reaching the file unchanged, its name appearing intact in a message, and a "|" following an odd lead byte.